If something goes wrong inside a button handler on the report screen or the indicator screen, such as a printer that cannot start, the failure escapes the Qt event loop instead of being reported. It should appear in the usual Stop error box, captioned "Termalo 1.0", and the program should keep running.

Right now TForm5 and TForm4 wire their buttons with plain connect, so Button1Click, Button2Click and the BitBtn handlers run straight from Qt's signal dispatch. Anything they throw, for example when printing to a PDF path that cannot be opened, unwinds through the event loop. Qt does not support that, and it probably ends the program. I could wrap each slot in its own try/catch, but that repeats the same code across a dozen handlers and is easy to forget. So I'll add one helper in shell/application.h, next to the application-level error reporting, that connects a signal to a member handler and routes any escaping exception to the Stop message box. Then every form goes through it. I'll also move window centring there as centreOnScreen and drop centreWindow, along with its QScreen and QGuiApplication includes, from the form-support code. Every showEvent that called the old name has to switch to the new one, which may include forms beyond these two.

The test should drive a printer that cannot start: confirm the print dialog, point the PDF output at a nonexistent folder, and click Button2. It should check for exactly one message, a Stop icon, the "Termalo 1.0" caption, and that the form is still visible afterwards. It should run for both IndicatorScreen and ReportScreen.